The "Kode tersebut sudah dipakai" duplicate-code warning appears in two places as its own literal. One copy is the item entry screen's check, the other is the save-time check in the item save routine. The setup step "barang" is also flagged with hand-written SQL. These should come from one shared definition each, so the wording and the setup flagging cannot drift apart between screens and saves.

Right now saveNewItem repeats the itemCodeTaken check inside its UnitOfWork. The comment explains why: another workstation may have saved the code after the entry box's check ran. On a hit it throws a ValidationError whose text is typed out in full, with the \r\n and the leading spaces, under the title "PESAN". The Isibarang screen keeps its own identical kTaken constant for the same message. After writing the "br" setting, saveNewItem also runs a raw UPDATE on ceksetup that sets Status to 's' for nama 'barang'. Two copies of the message text can diverge silently. The ceksetup update is probably repeated in other save routines too, which still needs a look.

I'll use duplicateCodeMessage() from masterdata/party_records.h in both the screen and the save routine, and drop kTaken. I'll also replace the inline SQL with markSetupStep(db, "barang") from core/setup_steps.h, kept inside the same transaction before work.commit(). The text, the title and the throw-before-insert order must not change. A test should check that saving an item with a taken code throws a ValidationError carrying exactly that message, and inserts nothing. It should also check that a successful save marks the "barang" setup step with status 's'.